The UI stall benchmark starts the scan before the event loop runs, so the scan phase's worst stall includes the window's first layout and paint. That cost is not caused by the scan, and it makes the scan figure misleading. The first showing of the window should be measured and reported on its own. The scan should only be timed after the window has settled.

Right now `main` calls `scan.startScan()` just before `QApplication::exec()`. The first phase in the `phases` array is "scan". Its check returns true once `scan.phase()` holds `Completed` or `Failed`. The ticker measures the longest gap between 1 ms ticks within each phase. So the window's first showing, meaning its first layout and paint inside the event loop, lands in the scan phase's maximum and is blamed on scanning.

I'll put a new first phase, "the window's first showing", in front, reusing the existing `settled` predicate. The array then grows from five to six phases. The scan phase's lambda becomes mutable with a `started` flag. On its first call it uses `std::exchange` to start the scan, and later calls just check whether the scan has finished. The call before `exec()` goes away. This starts the scan lazily from the phase machinery, not from a separate signal hookup, so it begins exactly when the previous phase has ended.

Edge cases to watch: the predicate may run more than once per tick, so the flag must ensure `startScan` is called only once. `std::exchange` needs `<utility>`, which may have to be included. The header comment also needs updating to say the timing starts once the window is shown.